When the tests run the program under an emulator, the child process builds the emulator command line after the fork. Some runs deliberately leave the child with almost no free file descriptors, and that setup work can fail there. The launcher should start the program reliably under an emulator in those runs too, with the child doing as little as possible before exec.

Today `start` forks first. Then, in the child, it splits `PURETONE_EMULATOR` into words with an `istringstream`. If that yields words, it appends "-0", `options.argv0` and `PURETONE_BINARY`; otherwise it uses `argv0` alone. The substituted arguments follow, and the result goes to exec. Building a stream and growing vectors in the child is work that can fail. It is fragile when the child may have no descriptor to spare, which is the situation the child can be in. Nothing in that split depends on the child, so I move it ahead of the pipe creation and the fork, and the child inherits a finished `words` vector.

The per-argument substitution has to stay in the child, because it puts `getpid()` into the arguments and that must be the child's pid. The child therefore still appends `substituted` onto `words` and builds the `char*` argv from it. When the emulator string is empty, `words` holds only `argv0`, as it does now. If `pipe` fails, the early return now throws away a vector that was already built, which is harmless.

A test should cover both paths. It should run a command under a configured emulator while the child is starved of descriptors, and check that the program still starts. It should also check that the non-emulated argv still begins with `argv0` and that pid substitution still reports the child's pid.